When a card file lives in a folder that other users can write, someone may put a symbolic link or a different file at the name of its settings file while the card is open. Today the next save writes the settings straight through whatever sits at that name, without a word. It may overwrite a file elsewhere that the link points to, or silently replace another file. The save should ask first when the settings name no longer holds what the load or the last save found there. It should write through a link only if that link was already there, and it should tell the user when the rewritten file lost its group.

Today `SavePropertyFile` stores the item properties and picks the settings name, JSON or archive form, falling back to the archive form when the JSON name holds a JSON card file. It then opens that name with `modeCreate | modeWrite` and writes. Nothing records what the name held when the settings were loaded, so a link put there later is followed and a swapped-in file is truncated. The card file itself is already checked before a save by `ConfirmOverwriteChanged`, and its name is now being stamped in the save path as well. The settings file beside it gets no such check.

First I split the "which file would this save write" logic out of `SavePropertyFile` into `SettingsFileToWrite`. It returns an empty string for every early exit: nothing needs saving, no card path, a `qcj` card, a name equal to the card path, or the file that could not be read. It also returns whether the form is JSON. `SaveFile` then calls `ConfirmSettingsFileChanged` before it writes anything, and that has to compute exactly the same target. Duplicating the branching would let the two drift apart. It does mean `StoreItemProperties` and the `m_jsonProperty` fallback run twice per save. Both should be idempotent, but that is worth a check.

Next I need a record of what each settings name held. `LoadPropertyFile` stamps both names with a `CNameStamp`, right after the `qcj` early return and before it reads them. I keep `m_sideStampPath` so that a stamp only counts for the card file it was taken for. `SideStampOf` returns null for any other path, and a save to a new name is then neither questioned nor allowed to follow a link. After a successful write I refresh the stamp of the form just written. I restamp both when the card path changed, so a later save compares against what this save left.

When writing, I follow a link only if the stamp says the name held a link then and the name still holds the same thing now. Anything else opens with `CFile::modeNoFollow`. That covers a new link, a dangling link, or a link where a file used to be. The file class's open then replaces whatever took the name instead of writing through it. The warning text uses the base name after the last `/` and asks with `MB_DEFBUTTON2`, so the default answer keeps the file. If the user declines, `SaveFile` returns 0 before touching the card.

Replacing a file can change its group. So I read the group before writing, but only when the write lands on the same object: the name is a followed link or a plain file. Reading the group of a planted link's target would be meaningless. After the write, `TellGroupChange`, shared with `SaveFile`, tells the user when the group came back different. Files that had no group before the write say nothing.

The test has to cover three cases at the settings name after a first save: a link to another file, a link to nothing, and a renamed-in other file. For each it should check that the user is asked, that the link's target keeps its bytes, and that a regular settings file ends up at the name. It should do the same for a link planted at the lock. A separate case should show that a link present at open is still followed.